The core game object's header exposes almost all of its records and run-time values as public: the derived kind object and its setter, the object, animation and sound state collections, the current frames, the current state, region, action and folder setters, the no-picture flag and the own player. Most of these exist only so tests can set objects up and inspect them. Anything can reach into and change an object's internals. The public surface should shrink to what the engine's readers and script runner really use. Tests must keep full access without the game gaining any. A stale file reference in a comment should also be corrected.

Right now `CoreGameObject` opens a public block titled "the object's records and run-time values". It hands out mutable references to `ObjStates()`, `AnimationStates()`, `SoundStates()`, `ScriptStates()`, `Frames()`, `RegionLists()` and `CurrentFrames()`. It also exposes `DerivedObject()` and `SetDerivedObject()`, `SetCurrentObjState`, the region and action getters and setters, `CurrentDirectory` and `SetCurrentDirectory`, `NoPicture()` and `OwnPlayer()`. The `private:` label only comes before the data members. The result is that any part of the program can rewire an object's states or swap its kind pointer. Only `Self()` should decide where calls "to the object itself" go.

Looking at who needs what, the engine's readers and the script runner fill and read the script states, the frames, the region lists and the object's folder. Those four stay public under a heading that says exactly that. Everything else moves behind `private:`, which now starts right after them. That group includes `DerivedObject`/`SetDerivedObject`, the state collections, `CurrentFrames`, `SetCurrentObjState`, the current-value accessors, `SetCurrentDirectory`, `NoPicture` and `OwnPlayer`. `Self()` stays public. It already reads `m_ptrDerivedObject` directly, so it does not depend on the now-private getter.

The tests are the real consumers of the hidden members. The helpers that build objects set the derived object and add and select states. The state tests read the current sound, current animation, previous sound, return state and current frames. The fixture-loading tests inspect every collection and the no-picture flag. I could make all of these tests friends one by one, or leave the accessors public with a "tests only" comment. The first couples the header to test names, and the second does not restrict anything. I prefer a single friend, a small peer class in the test support folder that wraps a core and forwards to the private members. The header then names one class and says in a comment that the game has no use for it. The test code changes mechanically to go through the peer, and the game binary never includes the peer.

While moving things I am dropping the const overload of `CurrentFrames()` and the const `CurrentObjState()` getter. I believe nothing calls them outside the class. I still need to search the whole project to confirm, since a const caller elsewhere would simply fail to compile. In the same search I must check for engine code outside the class that uses any accessor I am making private. This applies most to code that draws, loads content or runs scripts. If something turns up, that accessor either belongs in the public block or the caller should go through the object's own methods. I am also correcting the comment above `OutlineRect`, which points to engine/object_overlay.cpp. The outline code now lives in engine/frame_outlines.cpp.

One thing needs care. `CurrentAction()` and `SetCurrentAction()` become private, yet the script runner may rely on them. If the runner is a separate class and not a member, I will need to keep them public. I will look at the call sites before deciding.

On testing, the build is the main check. The existing state, script and fixture tests must compile and pass unchanged in meaning once they go through the peer. That means the same expectations about loaded states, current sound and animation, return state and current frames. Nothing in game behaviour should move. Only who may reach these members changes.